Windows reminders do not reliably carry the event's title and description. Today the whole notification command is handed to schtasks as one command-line argument. schtasks splits that argument and stores it, and Windows splits it again when the task starts. Quotes, unusual characters and long texts can be mangled along the way, or the task may not be created at all. The goal is that a reminder scheduled on Windows always shows exactly the title and description the user entered, whatever characters they contain or however long they are.

Right now `schtasks_schedule_reminder` builds the task's command line with `task_command_line`: the quoted executable, then `--notify`, then the quoted `--title` and `--message` values. It passes that through `schtasks_create_arguments` as the `/TR` value, together with `/SC ONCE`, `/RL HIGHEST`, `/F`, `/SD` and `/ST`. That makes sixteen arguments, and the retry without `/RU` passes the first fourteen. The title therefore travels through several layers: the schtasks process command line, schtasks's own parsing of `/TR`, its storage, and finally the split at task start. Each layer has its own quoting rules, and `/TR` probably has a length limit as well. That is the weak point.

schtasks can instead create a task from an XML definition with `/XML`. The executable and the arguments then become separate elements, read by an XML parser rather than a command-line splitter. That removes two of the quoting layers, and the only splitting left is the one `escape_command_line_text` and `option_with_quoted_value` already handle. I will split `task_arguments_line` out of `task_command_line` so that the argument portion can go into the definition on its own. `task_command_line` stays and simply prepends the quoted executable. The date and time also move into the definition, so `schtasks_create_arguments` drops the when parameter and takes the path to the XML file instead. The argument list becomes `/Create /F /TN name /XML path /RU user`, and `SCHTASKS_RETRY_ARGUMENT_COUNT` drops to 6. The header comment must say this. I still need to check whether `task_xml` carries an equivalent of the old `/RL HIGHEST`, since that switch no longer appears among the arguments.

The definition has to exist as a file while schtasks runs. I will write it with a `QTemporaryFile` inside `temp_files::private_dir()` rather than the shared temp folder, and let it be deleted when the scope ends. `private_dir` can throw, and in that case I give up on scheduling, just as the function already returns when there is no due time. If the write is short or the flush fails, I also return without calling schtasks. I close the file before the run so schtasks can open it. The bytes come from `task_xml_file_bytes`, and the test expects UTF-16 little-endian behind a byte-order mark. The path handed over goes through `QDir::toNativeSeparators`.

The tests need a change too. The fake runner must read the file named after `/XML` during `run`, because by the time the test inspects the results the file has already been removed. The old test that pushed a title through the schtasks command line becomes one that decodes the definition as UTF-16, pulls out the Arguments element with `QXmlStreamReader`, and splits that text as Windows would. For every text in `NASTY_TEXTS`, it checks that the title and message come back intact. It should also check that the retry passes exactly the first six arguments, and that nothing is left in the private folder afterwards.